Host puts and gets have several rough edges. A name longer than 99 bytes is silently cut, so a put or get can land on a different file than the host meant. A file that ends up replaced inherits every mode bit of the old one, including execute bits. A host can overwrite the suite's own programs and certificates, even though the removal command refuses to delete them. If the frame ends in the middle of a put, its half-written temporary file stays in the folder for good. The wanted outcome: over-long names are refused and reported, replacements carry only read and write rights, suite programs and certificates cannot be replaced, and files abandoned by a dead frame can be cleaned up later.

Today `ftp_name` cuts the host's text to `kFtpNameMax` bytes with `truncate_cp932` and turns '/' into '\'. Every put and get uses that result. A 120-byte name is therefore quietly shortened, and the put writes, or the RM= removes, whatever the first 99 bytes happen to name. I want `ftp_name` to return an optional: nullopt when the text is over the limit, and otherwise the whole text with its slashes replaced. Each caller then decides what a refusal means. A put with a zero count only logs to netdown.txt and does nothing, so RM= and folder creation never see a cut name. A put with bytes still to come sets `put_remain` as before so the bytes are read and dropped, then reports `ERROR_FILENAME_EXCED_RANGE` through `put_failed`. A get logs the name and answers with `send_empty_reply`, the same as for a missing file. For the trace and the failure box in the put path I still use the raw text, with slashes replaced, so the user sees what the host sent.

The put file itself has two problems. `open_put_file` asks `temp_file_name` for a name; that call creates the file and closes it, and the file is then reopened by name with `open_host_file`. The rights come from `st.st_mode & 07777`, so an executable target stays executable. On top of that, nothing records the temp file anywhere, so a frame that dies between open and commit leaves a stray `kvt*.tmp` beside the target.

I am not going to clean up from a list kept in memory, because that list dies with the frame. Instead `temp_file_name` gets a variant that hands back the descriptor it created, after taking a `flock` on it and confirming that the name still leads to the same inode. I then `fdopen` that same descriptor, so the file is never reopened by name. The lock stays held for the whole put, and `note_put_file` records the path. A later frame's start can then use `remove_unheld_file`, which removes a file only when it can take the lock itself. Because of that, the ordering around the lock matters. `discard_put` must unlink the file before it `fclose`s, and `commit_put` must rename before it closes, after the `fflush` and `fsync` have already put the bytes on disk. That way no other frame ever sees our file unlocked under its temp name. Both paths finish with `forget_put_file(P.note)`. The new `P.note` member in `FtpPutFile` carries the note between open and end.

The rights become `st.st_mode & 0666` when the target existed. A 0600 file stays 0600, but no execute, setuid or sticky bit is ever carried over. A new file keeps the 0666 it was created with, less the umask. On the error paths, if the host path cannot be formed or `fdopen` fails, I close the descriptor I hold, and in the `fdopen` case I also unlink the file. The error code now comes from `from_errno(errno)`, because the failing call is `fdopen` and not a file-system wrapper that sets the last error.

Before opening anything, the put asks `fs::removal_refusal(name)`. If the answer is `suite_program` or `suite_certificate`, the put logs the refusal with `refusal_text`, sets `ERROR_ACCESS_DENIED`, and takes the existing `put_failed` path. Settings files are still replaced whole. The header comment and the `ftp_name` declaration need updating to match.

Tests should pin down the following. A 99-byte name works and a 100-byte name is refused, for a put with data, a zero-count put including RM=, and a get. A refused put still consumes its `put_remain` bytes. A 0755 target comes out without execute bits, and a 0600 target keeps 0600. A put naming a suite program fails with access denied and leaves the target untouched. While a put runs, `remove_unheld_file` cannot remove its temp file; once the holder's descriptor is gone, it can. Finally, neither commit nor discard leaves a temp file behind.